User-facing messages do not all go through translation. The top-down linking warning is hard-coded in French and always shows as it stands, and strings are looked up in more than one way across the code. Every message should be looked up through one shared translation route so that each user sees text in their chosen language.

Right now this file reports refusals with wxGetTranslation for the Dutch messages: the "step taken" warning, the replace question and its "Vervangen" button. The top-down warning is the odd one out. It builds a wxString straight from a French literal, and a comment says it is shown without the catalogue. Nothing can translate it, so a Dutch or English user sees French. Other files have the same kind of gap. CState's PromptKind::Untranslated returns the question raw, and some reader and print strings are bare literals. The fix I want is for every lookup to go through the one Tr helper in base/Translation.h, so the text source is decided in one place. I don't want to keep calling wxGetTranslation at each call site.

In this file I include base/Translation.h and wrap all four strings in Tr, keeping the wide L"" literal with its \u escapes for the French text. The stale comment goes too. The format string in AskReplace still receives the two ResolvedName arguments. Tr has to take both narrow and wide literals, which I still need to confirm. A test should check that the top-down warning now comes out translated when a catalogue entry exists, and unchanged when none does.